The module-lifecycle test that is meant to prove ModuleStop releases the cached class object does not actually prove it. It only checks that the table slot is cleared afterwards, which would still pass if the module dropped its reference without calling Release. The same test also checks that the class factory returns the instance creator's failure, so two unrelated behaviours share one test and one name. I want a test that fails if stop leaks the cached reference or releases it twice, and a separate test for the factory's failure pass-through.

Today StopReleasesTheCachedClassObject builds its table with CreateClassFactory. It starts the module, gets the class object through ModuleGetClassObject, and checks that the pointer handed back is the one cached in table[0].classObject. It then checks lockCount, calls CreateInstance to see E_NOTIMPL come back with the out pointer cleared, releases the factory, stops the module, and finally checks that classObject is null and that the recorded calls are {1000, 2000}. The only evidence that stop released anything is the null slot. Clearing the pointer and calling Release on it are separate steps, and the test can only see the first.

The module's own factory cannot show me its reference count. It is probably freed on its last Release, and its Release also changes lockCount, so after stop there is nothing left to inspect. What I need is a class object I own that counts and never frees itself. I will add a small IClassFactory implementation that answers QueryInterface for IUnknown and IClassFactory, keeps a reference count, counts every Release separately, and does nothing else. A single static instance works for this, with a creator function that resets both counters and then queries it. Resetting inside the creator keeps earlier tests from leaving counts behind.

With that object the sequence can be pinned exactly. The creator's QueryInterface takes one reference. Caching plus handing the object to the caller should leave two, which matches "the cache and the caller". After the caller releases, one is left. After ModuleStop, zero must be left and Release must have been called exactly twice. A leak leaves the count at one. A double release drives the count below zero and the release count to three. Either way the test fails. I will keep the existing checks on the null slot and on calls being {1000, 2000}, because stop should still clear the table and run its callbacks in the same order.

The checks on the factory itself, that lockCount goes to 1 while a factory is held, that CreateInstance returns the creator's E_NOTIMPL and clears the out pointer, and that lockCount returns to 0 on release, belong to the module's real factory. They move into their own test, TheFactoryHandsBackItsCreatorsFailure, which still uses CreateClassFactory and ends with ModuleStop returning S_OK. That way each test name says what it checks, and a failure in one does not hide the other.

One edge case is that the recording object's CreateInstance has to exist to satisfy the interface. It just clears the out pointer and returns E_NOTIMPL, because this test never calls it. LockServer returns S_OK for the same reason. QueryInterface for any other IID clears the out pointer and returns E_NOINTERFACE. That matters if the module asks the cached object for something else during stop, since a stray AddRef there would show up in the counts instead of going unnoticed.

I do not expect any production code to change for this. The point is to make the existing release behaviour observable. If the new counts fail, the fault is in the module's stop path, and I will have to look at how it walks the class table before I can say more.